A shortcut to a program currently comes out as a plain file link unless it carries arguments, so desktops treat it as a document to open rather than a program to run. Shortcuts to executables should launch the program, with or without arguments.

Today DesktopEntryText picks the entry kind only from whether arguments are given. With none, it writes "Type=Link" with a file: URL. With some, it writes "Type=Application", and the Exec line quotes the target and each argument. WriteDesktopEntry goes through the same rule. So a shortcut made for an executable with no arguments ends up as a link, which is wrong for a launch shortcut. I am adding an overload of DesktopEntryText that takes a launcher flag. When it is true, the result is Type=Application even with no arguments. WriteDesktopEntry then decides for itself: if the target is an executable file, it asks for a launcher.

I keep the existing four-argument DesktopEntryText so its current callers are untouched. Probably it should forward to the new overload with the flag set from whether arguments are present. Putting the executable check in WriteDesktopEntry, and not in the text function, keeps text generation free of filesystem access and easy to test. With no arguments, the Exec line should hold just the quoted target. The header comments need rewording to describe the new rule. Tests should cover three cases. An executable with no arguments gives Type=Application with a quoted Exec line. A plain file or folder still gives Type=Link. The explicit flag works on its own.